The names-only test wave device refuses every format query, so any test that needs a device to accept certain capture formats has to write its own full WaveDevice subclass. The sound-constants test carries such a one-off class. The shared test device should be able to answer format queries however each test needs, so those private copies can go.

Today NamedWaveDevice is built from a list of names and an optional default index. Its Accepts ignores both arguments and always returns false. That is fine for the dialogs that only list devices, but the capture-format test needs a device that accepts some formats, refuses the rest, and records every query. So it defines FormatsDevice, which duplicates every WaveDevice override just to change that one method. I'll let callers pass a std::function taking the PcmWaveFormat as an optional third constructor argument, and have Accepts return whether that function is set and returns true. An empty function keeps the current behaviour of refusing everything, so existing callers compile and act as before.

A predicate is better than a fixed set of accepted sample-rate/bit pairs in the device, because the test also logs each query. A lambda can do both at once, and the device stays free of test-specific state. The predicate only receives the format, not the device index. That is enough here, since the device index is ignored today anyway.

The sound-constants test then drops FormatsDevice and builds NamedWaveDevice with a logging lambda. The test should still pin the order in which candidate formats are asked for and which one is chosen. One more check is that a device built without a predicate still refuses every format.